When a file is not a single metafile, the page source in some builds refuses to open it and reports "%1 is not a metafile (reports cannot be read yet)". Asking for a page then fails with "reports cannot be read yet". The same kind of build gap leaves Windows metafiles unplayed. Report files should always open and show their pages. A missing reader should not quietly turn into a runtime error message.

The page source includes TQRPageList only when `__has_include("document/TQRPageList.h")` finds it. Every use of it is guarded by `QRP_HAVE_PAGELIST`: the `list` member in `Impl`, the `LoadFromFile` call in `open`, and the `GetPage` call in `page`. Without the header, the build still succeeds, but `open` returns false with the "not a metafile" message, and `page` returns nullptr with "reports cannot be read yet". That fallback made sense while the page list was still missing. Now it only hides a broken build as a user-facing error.

I am including the header unconditionally and dropping the macro and both `#else` branches. The single-metafile path stays as it is. Non-metafiles always go through the page list's try/catch, which turns exceptions into `*error` from `e.what()`. Keeping the guard and only adding a warning is not worth it: a missing header should fail the compile, not fail at runtime.

The metafile player has the same pattern around `WmfPlayer.h` and `QRP_HAVE_WMF`. I am removing that guard as well, so `playWmfRecords` always runs in the branch that does not play EMF records. The startup tests probably need a look too. The empty-window case should now expect print to be disabled. Save and export tests should check that opening a real report loads its pages rather than producing the old message.